Chroma composition misbehaves on degenerate camera frames. A camera only one row high has no chroma rows, and its U and V planes can be null. A quadrant one pixel wide never reads a U sample, but its U plane can still be null with an arbitrary stride. These frames should come through cleanly, without null pointer arithmetic or comparisons, and give the same output as before.

Today ComposeChroma takes references to planes 1 and 2 and runs the interleaved fast-path test, which compares u.data against v.data + 1. It does this even when rows is zero, so a one-row camera with null chroma planes does arithmetic on a null pointer before anything else happens. I want an early return when rows <= 0, because there is nothing to compare or copy. The per-row loop has a subtler problem. It builds vRow and uRow as pointers, data plus y times rowStride. When the width is one, the inner loop only takes the even branch, so U is never read. Even so, uRow is still formed from a possibly null u.data and any stride. That is undefined in C++ even if the pointer is never dereferenced.

I would rather not special-case w == 1. Instead I'll keep the row and sample positions as int64_t offsets and index data only when a sample is actually read, so a plane that goes unused is never touched. The output bytes stay identical. Tests should cover a one-row image with null U and V, and a width-one quadrant with a null U plane and a nonzero stride, ideally under UBSan.